When the syslog server starts successfully, it prints nothing to the console. Only failures reach standard error. A person starting it by hand can't tell which addresses, ports or families (IPv4, IPv6) each instance actually bound to. On a successful start, each instance should report on the console where it is listening for UDP, including family and port, so the operator can confirm the setup at a glance.

Today TSyslogService::StartListening collects only a failure message in StartFailure. OpenListener and StartIPv4Only return true silently once a socket is bound and registered, so TSysLogServer::StartServices has nothing to print on success. I'll add a public ListeningOn string and clear it at the start of StartListening, the same way StartFailure is cleared. A private NoteListening appends one entry per bound socket at each success point: the end of OpenListener for the dual path and the end of StartIPv4Only. Each entry is the address, "port", SysLogPort, and "(IPv4)" or "(IPv6)". IPv6 addresses go in brackets, like NoteFailure does, and entries are joined with ", ". Building the text where the bind happens avoids re-deriving the addresses in the server afterwards.

Console output is no longer only about errors, so ReportError becomes ReportToConsole, and its existing callers and comment change with it. StartServices prints one "instance N listening on UDP …" line after each successful start. Tests should pin down three things: the exact ListeningOn text for an IPv4-only start and for a dual start, and that a restart doesn't accumulate entries from the previous run.